When a form's definition is changed and saved, confirmed reports that no longer pass the new formulas now get marked for their statistics users, and the desktop editor tells the administrator how many were marked. The command-line form import saves forms the same way but says nothing about this. An administrator scripting imports never learns that confirmed reports were flagged. The import should report the count as well.

In the command-line form import, the lambda passed to AsUser calls ActionFormCreate for a new key or a key below 1. Otherwise it calls Db.BaseFormSave(*form, why). BaseFormSave now takes an optional pointer through which it returns the number of confirmed reports it marked. It sets that count only after the commit, so the import can read it only after a successful save. The desktop editor already shows FormChangeMarkedText(marked) in a message box when the count is above zero. The import should print the same text on Err, after the "saved" line, so the tab-separated key/year/name line on Out stays clean for scripts.

A newly created form has no confirmed reports, so the create path leaves marked at its initial 0 and prints nothing. The save path passes &marked. I include the report-approval header so the import can use FormChangeMarkedText. A test could import a change that makes a confirmed report fail and check that the message appears on Err while Out is unchanged.